In the YCbCr 4:4:4 test file, a plane array handed to a conversion function has exactly three slots. If a function under test reads past the planes it should, the read goes out of bounds. The read should instead land on a null slot, so the overread shows up through the ordinary null-pointer checks.

Right now `Image::planes` is a `std::array<Qrx8u*, 3>`, and the null-plane loop in `ChecksRunInOrderAndFailuresWriteNothing` copies it into a three-element array before nulling one entry. A conversion that wrongly indexes a fourth plane would read past the end of storage owned by the test. That is undefined, and it could easily pass. I am widening both to four elements and leaving the last one value-initialised to null. A stray fourth read then looks like a null plane, which the null-pointer checks can probably report. I don't want to hand out a dynamic or guarded buffer here. The extra null slot is the smallest change, and it matches how the sibling `Args` and `Case` structs are being widened.

The constructor still fills at most three planes (`ch ? 1 : 3`), so the fourth never gets written. The `p[k]` loop still runs only k < 3, so it never nulls the extra slot by mistake. I'll comment that no member reads index 3. The `Args` plane fields elsewhere become four wide too, so the assignments have to agree in size.